The generated first track has no trackside people. There is no start marshal holding up boards, no lap flagger showing the halfway, last-lap and chequered flags, and no marshals at the gates to wave yellow. Its sky is also a fixed blue gradient painted per track, so it ignores the sun direction the generator already chooses and has no lens flare. The generated track should get these flaggers, each with sprites for its states and placed sensibly beside the course. Its sky and flare should follow its sun, the same way the root defaults are built.

Right now `write_textures` paints four sky faces, a top face and an environment map into the track folder. The faces are a vertical gradient with noise clouds near the top, and the top face and environment map share one cloud pattern. `gen_first_track` then points `sky_n`, `sky_e`, `sky_s`, `sky_w`, `sky_u` and `sky_env` at those files in the lighting text. None of it depends on `light.v`, so the sun can sit anywhere while the sky stays the same. There is also no flare line at all. Nothing in the generator produces flagger sprites or says where flaggers stand.

For the sky, I would rather not write a second, better per-track painter. The shared header now has a routine that builds the root sky faces, environment map, flare textures and roost sprite from a sun direction, plus one that emits the flare lighting lines. So I call `gen_sky(ctx, light.v)` and append `gen_flare_lines(light.v)`. I also drop the `sky_*` lines, so the track falls back to the root defaults. I still need to check that the lighting loader really falls back to root sky files when those keys are missing. If it doesn't, the track would render without a sky. The fog, near and far plane and dynamic lighting lines stay as they are.

With the sky textures gone, their slots in `write_textures` can hold the flagger sprites. These are 32-pixel images with a simple body column and a board or flag above it. The start marshal gets five: a grey "30" board, a yellow sideways board, a green up board, a walking pose and a fully transparent "gone" frame. The lap flagger gets four: no flag, a halfway board, a white last-lap flag and a checker pattern. The gate marshal gets a calm sprite and an alert one with a yellow flag. Each set uses its own seed range, 140, 150 and 160 upward, so the seeds don't collide.

For placement I want a small helper that takes an arc position and a lateral offset. It finds the path index with `at_s` and steps off the centre line along the perpendicular (-tz, tx) by the half-width plus the offset. The start marshal gets two points, 12 units past `gate_s`, at offsets 3 and 12. Those are probably where the walk starts and ends, and the trailing 1.5 is probably its pace. The lap flagger stands 4 units off at `finish_s`. Marshals stand at every fourth gate starting from gate 2, each one 6 units off. Each marshal line carries its gate and the next one, with -1 when g+1 reaches `gate_count` so the last marshal doesn't reference a missing gate.

There are some edge cases. Marshal positions assume the gates are evenly spaced over `path.length` starting at `finish_s`, and the sum can exceed the track length. So I need to confirm that `at_s` wraps rather than clamps. If the track has fewer than three gates, the loop writes no marshals, and that should still produce a valid file. The exact line grammar of the new flaggers file has to match whatever the game parser expects: position brackets, 6 for height, 0.6 for aspect, then texture paths. I'll check it against the reader.

A test should generate the first track and then check several things. The flaggers file should exist, with one start line and five sprite paths, one lap line and four sprite paths, and one line per marshal at gates 2, 6 and so on. The lighting text should have no `sky_` keys and should contain the flare lines. The "gone" sprite should be fully transparent. And every referenced PNG should actually be written.